In the Windows host, two things that skins already describe do nothing. A combo box has no list that drops down, and the host program is never told when its choice changes. Tooltips that a skin's head sets up (style, position, colours, show delay) never appear, even when the host has asked for tooltips. We want combo boxes to open their list at the right place on screen, also in right-to-left layouts. Opening the list should not make the host window's caption look inactive, and a change should reach the host as a registered notification message, WM_XSKINNOTIFY_COMBOBOX_CHANGED. Tooltips should show after their delay and hide again on their own.

Today `XXSkin::Load` gives the document a text measure, the system colours and the hosted windows, then builds the view. The `XPointerMessages` it passes end with the list box mouse-click message. The message window's WM_TIMER branch only deals with `kPopupTimer` and the script timers from `kScriptTimerBase` up. WM_NCACTIVATE is touched only for the custom frame without composition. So nothing supplies a drop-down list for a combo box, and no message exists to report a combo box change. Nothing creates or drives a tooltip either, even though the surface interface now asks for tooltip timers with id 1 for the show delay and id 2 for auto-hide.

For the drop-downs, I keep an `XDropDownsWin32` member next to the hosted windows and hand it to the document through `SetDropDowns`. The document forwards to a parent skin, so nested skins share it. The list needs a screen rectangle, and the skin speaks in its own coordinates. So I give `SetHost` a converter: it mirrors the rect with `MirrorRect`, runs both corners through `ClientToScreen`, and rebuilds the rect with min/max on x. Under a mirrored layout the two x values can come back swapped, so ordering them keeps left below right. The y values are taken as they come. I also add the registered "WM_XSKINNOTIFY_COMBOBOX_CHANGED" as the last entry of the pointer messages, so the view can post the change to the host. I still need to check that the struct's new field is in the same position everywhere it is built.

When the list opens it takes activation. The host then gets WM_NCACTIVATE with wparam false, and its caption would turn grey while the user is still in the same window. I ask `dropDowns_.KeepCaptionActive(wparam)` first and return TRUE when it says so. That check runs before the custom-frame test, so it applies to every frame style.

For the tooltip, I build it only when `options_.host.tooltips` is set, and only after `document_->Load` has succeeded, because the tooltip reads its style, colours and delay from the head. The head's default tooltip colour now becomes #F1FFBC. The window gets the DPI first. If `CreateTooltip` fails, the view drops the tooltip and clears it from the router, so the skin still works without tooltips. I ignore the return value there.

The timers go to the message window, not to the host window, because the host's WM_TIMER belongs to the application. `SetTooltipTimer` clamps the interval to at least 1 ms, and both calls do nothing while `messageWindow_` is null. WM_TIMER carries no pointer position. So `OnTooltipTimer` reads the cursor, converts it to client coordinates, mirrors x and hands the result to the view, which then runs `Process` so any redraw follows. It returns early if `view_` does not exist yet. The values of `kTooltipDelayTimer` and `kTooltipHideTimer` need a look so they cannot collide with `kPopupTimer` or the script range. I also have to keep the view's `Forget` telling the tooltip about controls that go away. Otherwise a timer could fire for a deleted control.

The test surfaces need the two new overrides. The recording one keeps a map from timer id to milliseconds. A test should pin down a few steps. Hovering a control that has a tooltip sets timer 1 to the head's delay. Firing timer 1 over that control shows the tip and arms timer 2. Leaving or forgetting the control removes the pending timers. The screen conversion under mirroring is worth a small check too: left stays at or below right, and top and bottom are unchanged.